The appointment card screens, including the discount sheet, build their user-facing text inline. Each label is a pair of French and Spanish literals picked at the call site. The same phrases, such as "Appliquer une remise", "Annuler" and "Enregistrer", are repeated across the discount sheet, discount section, price section and the card itself. Translators cannot find or review strings in one place, and a wording change has to be made in several files. I want the discount sheet's texts to come from the shared localization layer so they stay in sync with the rest of the card, with no visible change in wording.

Today the discount sheet's constructor and its helper valueLabel call pickText with two QStringLiteral arguments, French first and Spanish second. This happens for the sheet title, the two segmented choices (percent and fixed amount), the "Nouveau prix :" preview caption, the cancel and save buttons, and the value field label. One of those labels carries a %1 placeholder: valueLabel fills it with currencyMark() when the type is amount. The strings work, but they live scattered in screen code.

The underlying problem is duplication. "Appliquer une remise" appears both here as the sheet title and in DiscountSection as the apply button. "Annuler" and "Enregistrer" are generic and surely appear elsewhere in the app. The neighbouring files are moving to a localization split: card-specific phrases go in an appointment_card texts header under the cardtext namespace, and generic words go in a common texts header under common. I'll follow that split here instead of inventing a local helper. A local helper would fix nothing about sharing.

The mapping is this. The sheet title becomes cardtext::applyDiscountLabel(), the same accessor DiscountSection now uses, so both stay identical. The percent field label becomes cardtext::percentDiscountLabel(). The amount label becomes cardtext::discountOfLabel(), still followed by .arg(currencyMark()) at the call site. The accessor must therefore return the raw template with %1, not a pre-filled string; that matches how PriceSection treats realPriceLabel and enterRealPriceLabel. The preview caption becomes cardtext::newPriceLabel(). Percentage, fixed amount, cancel and save are not discount-specific, so they go to common::percentageLabel(), common::fixedAmountLabel(), common::cancelLabel() and common::saveLabel(). I need to add the two includes. These accessors have to exist in those headers with exactly the current French and Spanish wording. That includes the French non-breaking-space-style " :" spacing in "Nouveau prix :" versus the Spanish "Nuevo precio:", and "Descuento en %" with a literal percent sign, which must not be treated as an arg placeholder.

The choice values in the types list remain QString(discount_type::percent) and QString(discount_type::amount). Only the display labels change, so m_type selection and the changed signal are unaffected. Object names like discountSheetType, discountSheetCancel and discountSheetSave stay as they are, so existing UI lookups keep working.

One subtlety is timing. The labels are still evaluated when the sheet is constructed, as before, so language switching behaves the same as it did. I'm not adding live retranslation to the sheet. Whether pickText remains needed in this file afterward is worth checking. If every call is gone, any include or using brought in only for it could go, but I'll leave that unless the build shows it's unused.

For tests, I'd pin down that in each language the sheet title, segment labels, preview caption and button texts equal the previous literals. I'd also check that the amount-mode value label contains the currency mark substituted for %1, and that the percent-mode label carries no stray placeholder. A check that the sheet title equals the DiscountSection apply button text would guard the sharing that motivates this.